The benchmark test archive always has the same fixed number of entries, about 200 MB. We want to measure extraction on larger archives too, so callers need to ask for an archive with more entries. The standard-size archive must keep its current cached file, so existing caches are not rebuilt. A larger archive should start with the same entries as the standard one and get bigger in proportion. The check that an extraction produced exactly the archive's files is private to one benchmark. Other benchmarks need it as well, with their own files excluded from the check.

Today the archive builder draws its entry list from a fixed seed and loops up to a constant entry count. It names the cached file with a constant that already includes the ".zip" suffix. GaranteArquivoDeTeste takes only the cache folder, so every caller gets the same archive. The verification that a folder holds exactly the archive's files lives in the extraction benchmark's main file as Confere. It skips a single hard-coded name, the symlink to the archive. The run loop, cache warm-up and cache-folder lookup sit next to it.

I'll make the entry count a parameter of the builder. It defaults to a public constant of 2500 declared in the header. Because the random generator is seeded the same way and the loop simply runs longer, a larger count produces the same first entries, followed by more. The cache name becomes a stem without the suffix. The standard count keeps the plain name, so the existing cached file is found and reused. Any other count appends a dash and the number. The "v1" stem comment still applies: the bytes for the standard count do not change, so no version bump is needed. An alternative is to always append the count, but that would rebuild everyone's existing cache for no reason.

The verification moves into this file as ConfereExtracao. It takes a list of file names to ignore instead of the single fixed name, defaulting to empty. It still counts only top-level files, hidden ones and symlinks to files included, which matches the archive's flat layout. The benchmark's main file then drops its local copies and calls a shared per-run helper, RodaExtracao in RodadaExtracao. That helper probably handles folder setup, timing and the check, and I still need to confirm it passes the ignore list through.

Edge cases: a count below the standard yields fewer entries and a suffixed name. The large 8 MiB entries fall at every 500th position, so bytesExtraidos grows accordingly. Tests should pin down that the standard path's name is unchanged and that a larger count's first entries match. They should also check that ConfereExtracao rejects a folder with an extra or missing file unless that file is named in the ignore list.